Element accesses on the fast path are checked only against the whole store of their kind, not against the array being indexed. Arrays of one kind share a store, so a subscript just past one array's end, or a negative one, quietly reads or overwrites a neighbouring array instead of failing. Every read and write, through named or passed arrays and with one or two subscripts, should stop with "Array element out of range" and the same kind and position as the decoder reports. A subscript past one dimension that still lands inside the array stays allowed.

Today elementPosition turns the subscripts into a linear index and returns d.first plus linear times kElementWidth[kind] without checking it. elementIn then compares that position only with the size of the NumericStore for the kind. oStoreElement goes through m.vars.elementAt, which probably checks against the store as well, and only after the value has been computed. Because every array of a kind lives in the same store, an index that runs off the end of double[0] lands in double[1] and passes both checks. That is the bug: the bound that matters is the array's own element count, d.elements, not the store.

I plan to put the check in elementPosition itself, since both reads through elementIn and assignment targets pass through it. Casting linear and d.elements to uint64_t and comparing with >= rejects negative indexes and indexes past the end in one comparison. The error is raised through VariableStores::raiseElementRange with the same computed position, so messages such as kind 7, position 24 read the same as before. Checking linear rather than each subscript keeps int[0](0, 5) legal, because it still falls inside the array. Once the target is checked, the store-size test in elementIn is redundant and can go. oStoreElement can then write straight to arrays[kind]->data() plus the element. The pointer is re-read at store time, and stores only grow, so a position that was valid when the target was computed is still valid when the value is written. The error is now raised before the value is evaluated rather than after; the decoder's ordering still needs a look, so both paths report the same error.

The test should run each case through both the decoder and the fast path and expect the same error text. It should cover writes one past the end, a negative read, two subscripts, arrays passed by ref into a procedure for both writing and reading, fixed-length strings, var arrays, and the allowed in-array overflow of a single dimension.